The wage and amount boxes read and show numbers only in the engine's own form. A user whose desktop writes numbers differently, for example with a decimal comma, cannot type or read them naturally. The boxes should take and show numbers the desktop's way, while the engine still receives its own form.

Today WageEdit is a QLineEdit that handles focus-out reporting, Ctrl-key routing and the I-beam cursor. Callers probably pass its raw text() straight to the engine and set engine strings into it directly. That works only where the desktop's number format happens to match the engine's. I want the box itself to own the translation. One call returns its text converted to engine form, and another takes an engine string and shows it in the widget's locale(). The host will hold a QLocale that defaults to QLocale::system() and set it on the window, so the boxes inherit it. That is simpler than passing a locale into every caller. The actual parsing and formatting goes in a small LocalNumbers helper, because both directions need it and tests can reach it more easily there.

One edge case matters. When the engine echoes back a value while the user is typing, a plain setText would reset the caret and undo partial input such as a trailing separator. So showEngineText compares the current engineText() with the incoming string and leaves the box alone if they match. Tests should check round trips for a comma-decimal locale and for a dot-decimal locale. They should also check that a matching engine text leaves the text and caret untouched. The callers that now use text() and setText() still need a look so they switch to the new pair.